When a plan is exported as Microsoft Project XML and opened in Project, the tasks do not stay on their dates. With no links between them, the scheduler pulls every task back to the project's start. Several elements are also written out of the schema's order. A task's work always equals its duration, whoever is assigned, and assignments carry no work or units. A plan with no dates gets no project start at all. The export should keep every dated task where the plan puts it. Its work should reflect the people assigned. Reading our own export back should not report lost constraints.

Today one `Dates` helper writes Start and Finish for both tasks and assignments. For tasks it also writes Duration, Work and DurationFormat, with Work set to the same hour count as Duration. The order comes out Start, Finish, Duration, Work, DurationFormat, PercentComplete, Summary, Milestone. The schema wants DurationFormat before Work and Summary before PercentComplete. Assignments get PercentWorkComplete, Start, Finish and Notes in that order, but no Units or Work. At the project level, StartDate and FinishDate are written before ScheduleFromStart, and only when some task has a start.

The main complaint is the tasks moving. Nothing in the file ties a task to its date, and we write no predecessor links. A scheduler that recalculates therefore has no reason to leave a task anywhere but the project start. I will give each dated, non-summary task ConstraintType "start no earlier than" with a ConstraintDate at its start stamp (hour 8). Summary rows get no constraint, since they should follow their children. I also set Type to fixed duration, because the plan's dates are the intent and assigning people should not stretch them. Both constraint values go in the header as named constants, so the reader can use them too.

Work should be the sum over assignments, not a copy of duration. Each assignment counts one unit, eight hours per working day of its own span. Its span is its own start and end, falling back to the task's where it has none. I will pull that fallback into a small `Or` helper and the span arithmetic into `SpanHours`, alongside an `Hours` formatter for the "PT…H0M0S" string. Then I will drop `Dates`: it mixed task and assignment concerns, and it forced an element order the schema does not allow. Rows without a start, such as comments, still get Duration and Work of zero hours rather than nothing, because readers compute with those fields. Assignments gain Units of 1 and their own Work. They are written in schema order: Finish, then Notes, then Start. That order looks odd, but it is what the comment records.

For the project header, StartDate matters most when scheduling from the start, so I will always write it. It goes after ScheduleFromStart, as the schema orders them. An undated plan falls back to today, and FinishDate falls back to the start. I will also state a CurrencyCode so the file does not depend on the reader's locale.

The reader has to change with this. It currently counts every nonzero ConstraintType as something the plan cannot hold. Our own export would then report every dated task as a lost constraint. The count moves out of `Take` into `Build`, which sees the task's parsed start. There, a "must start on" or "start no earlier than" constraint whose date equals the task's start is accepted silently. Anything else still counts. `Build` receives the counter by reference, and `ReadMspdi` passes in `reader.left.constraints`.

Tests should pin the element order for Task, Assignment and the project header. They should check that a dated leaf task carries constraint type 4 with its start at hour 8, and that a summary and a comment row carry none. They should check that task Work sums the assignments' own spans, including ones that fall back to the task's dates, and that an undated row has zero hours. They should check that an empty plan still gets StartDate and FinishDate. Finally, a round trip of our own export should report zero constraints, while a constraint on some other date, or of another type, still counts.